The engine tests and the platform tests each keep their own temporary-directory helper, and the engine fixture declares its own file read/write helpers. Tests in different suites therefore use different path and file APIs for the same jobs. One shared set of test helpers is wanted, so that fixtures stay consistent and duplicated code goes away.

The center fixture header currently includes the engine-local TempDir and declares ReadFileText and WriteFileText at namespace scope. Its definitions probably sit in a fixture source file. The platform tests use a different TempDir, with file()/wfile() accessors and ReadBytes/WriteBytes. I'm moving every suite onto one TempDir and one pair of file helpers in a testsupport namespace. In the fixture header, dir_ and the static caDir_ become testsupport::TempDir, and the loose declarations go away. The namespace keeps these helpers from colliding with the engine types.

Callers have to change along with it. SyncTaskTest and ExperiencePullTest switch to testsupport::WriteFile and ReadFile. Path building becomes dir_ / "..." in place of dir_.path() / "..." or dir_.file(...). ConfigFixture uses PointExecutableHere in place of setting the module name by hand. Its SetIni relies on WriteFile creating the parent directories it needs, so the shared helper must do that. The old definitions of ReadFileText and WriteFileText, and both old TempDir headers, still need removing. The existing suites compiling and passing against the shared helpers is the real check.